Stopping a viewer download today leaves a partial package file behind. A failed download of an application's description file or icon also replaces the older good copy with a broken one.

A package that fails to unpack partway should start nothing and leave no files at all. The list read back from the cache should get the same checks as a fresh reply. A reply listing too many applications should be refused as a whole.

Closing the window must end a list request promptly, even while a server trickles its reply. Leftovers and half-written files break later starts and show stale or broken entries.

Today the viewer package is written straight to "viewer.zip" inside program/Viewer1.0. The existing cancel test expects that file to stay after pool.reset(), smaller than the package. The request client tests say the same thing at a lower level: a failed download leaves its file, and a cancelled one leaves exactly the bytes received. So every interrupted or failed transfer leaves something on disk. For descriptions and icons, it overwrites whatever older copy was there.

I want a file to appear under its real name only once its body arrived whole. Until then the bytes go to a temporary file beside the target, and that file is removed on failure. The cancel test therefore stops watching "viewer.zip" itself. It takes the size of whatever file in the folder starts with that name, waits for it to pass 4096 bytes, and after the stop expects the folder to be empty.

Unpacking needs the same rule, for the same reason. Removing the pieces after a failure would be weaker, because the viewer may already sit on disk before a later entry fails. So extraction goes to a separate place and moves into Viewer1.0 only when every entry passed. On failure, the notice for a failed download (string 156) is shown and nothing is started.

The failing packages I need to cover all put the viewer first and a bad second entry after it:
- names that do not stay inside the folder: "../escape.txt", "/abs.txt", "C:/drive.txt", "doc/../../up.txt";
- a stored entry with one changed byte, so its CRC fails;
- an entry whose declared size exceeds kMaxUnpackedLength, set in both the local and central headers;
- bytes that are no archive at all.

For each case I check four things: exactly one new notice, IsDownloading false, program/ empty, and no escape.txt or up.txt in the test folder. After a short wait, no viewer start has happened. The same package made whole must unpack, start the viewer, and leave only "Viewer1.0" with doc/readme.txt inside and no viewer.zip.

The list side probably checks fresh replies more strictly than the cached appInfo.xml; that still needs a look. Ids such as "..", "..\\..\\outside", "/etc/x", "C:\\x", "a/b" and "" must not name an icon. C1 and C2 should keep "C1.ico" and "C2.ico". A cache of kMaxAppCount plus one applications must make LoadCachedAppList return -1 and post nothing more. A fresh list over the cap must likewise be refused whole:
- one post with wparam -1 so the window falls back to the cache;
- only the list request reaching the server;
- no appInfo.xml saved;
- a trace line containing "more than 1000 applications", captured through pb::setTraceSink.

For descriptions and icons, three replies must leave the older copy byte for byte: a body cut after six bytes, a 404, and a body one byte over kMaxAppFileLength. The older description, with main_old, is then read. The appIcon folder must hold only the one icon, with no partial file beside it.

The catalogue test server needs three small hooks:
- fileReplies, to override the reply for one path;
- listRequests, a counter of list requests;
- shapeList, to alter the list reply, here dripping one byte every 50 ms.

The dripping test scales the clock by ten so that neither the receive limit nor the deadline can end the request on its own. The test then waits for the request, lets it run for a moment, and resets the pool; only the stop can end it. After that no entries may be posted, and the clock scale is restored.